tamsel's command line cannot yet do what a real mail or cache session needs. It knows no IMAP and cannot log in. Redis bulk strings, memcached values and IMAP literals must be read by their byte count and written byte for byte at any size, even when they hold line breaks or NUL bytes. Today a reply is printed only once it has fully arrived, so a slow multi-line reply shows nothing until its end. Wanted: `--protocol imap`; a log-in through `--user`, `--auth`, `--password-file`, `TAMSEL_PASSWORD` and `--allow-plaintext`, with the password never printed; `--send` texts that carry a memcached data line; and each reply line printed as it arrives.

The command-line test file mixes two kinds of tests today. It tests the command line itself, and it tests the window through `TamselWindow`, a `WindowTest` fixture, `QTreeWidget` rows and faked key presses, so it pulls in QApplication and half a dozen widget headers. The `Replying` script helper is defined partway down the file. It serves one reply per received line, and only the tests below it can use it. This file is about to gain many new command-line cases: values, log-in and IMAP. The window tests make it heavier and tie a command-line test to a display stack it does not need. So I keep only command-line tests here. `Replying` moves into a shared test header, so that other test files can serve scripted replies the same way. The window tests probably belong in a file of their own, and that still needs a look.

Values are the first need. The command line should read a Redis bulk string by its announced length and write it out unchanged. One test pins this down with a 70000-byte value that has a newline at byte 10 and a NUL at byte 20. It checks the exact output, followed by a `+PONG` that shows the next reply is still read in step. Malformed headers must end the run naming them. Status 1, nothing on standard output, and an error that starts with the address and `sent a malformed reply "…"`. I cover a negative bulk length, a length too large for any integer, and a negative array count.

Printing each line as it arrives is harder to test without timing guesses. I plan to use a `stringbuf` subclass that sets an atomic flag on `xsputn` or `overflow`. The peer sends `211-first`, then polls that flag (up to 500 rounds of 10 ms) before it sends `211 end`. The test then asserts that the first line had been written before the end arrived. The buffered-stdin comment in the main program says the run flushes its own replies, which fits with this.

Next are `--send` texts with a line break. For memcached, `set k 0 0 2\r\nhi` must go out as it is, and the following `--send get k` must still be read as its own command. The transcript shows both sides. Elsewhere a line break in `--send` must be refused, with a message saying that only a memcached storage command and an IMAP literal may carry one. The unknown-protocol message also has to list imap now, between pop3 and redis.

Log-in touches the parser, password lookup and the run. Parsing rules: `--password` is refused outright, so the message only needs to start right. `--auth`, `--password-file` and `--allow-plaintext` need `--user`. `--user` with memcached is rejected, with the log-in protocols named. `PasswordFor` takes `TAMSEL_PASSWORD` first. Failing that, it takes the first line of the file with its CR LF stripped. An unreadable file gives a problem text. The main program calls this before the run and hands the password to `RunCommandLine`, so the test can pass one directly.

The last test drives a POP3 log-in that is refused, at level 8 with a transcript. It must return `kExitLogin` and must print `PASS ****`. The secret must appear in neither output stream. The error must name the refusal with the server's `-ERR` line, and `--allow-plaintext` must warn. The hidden screenshot mode in the main program drives the window from standard input, and it goes too. The window gains its own user row.